Reading a row back into a record on a move back, with its memos, still goes only through the plain copies. Its runs and slots are copied by the generic helpers, empty slot room is zeroed by small fixed moves, and memo text goes into its holder through the C library's copy. The store already has an SSE2 road for writing the next row of a browse. Reading back should have one too, so that PREVIOUS reads take fewer instructions. The bytes written into the record and its memo holders must stay exactly the same on either road.

Today `eGetHeldWithMemos` is one flattened function in this file. It calls `_pbyCopyOut`, which copies each run with `PutBytes`. It then picks `_pbyCopySlotsOut<uint16_t>` or `<uint32_t>` by `m_nSlotWidth`, and that copies each slot's used bytes and zero-fills the rest with `ZeroBytes`. `ZeroBytes` handles its bands of 4 bytes or more with pairs of fixed-width moves from each end, writes the first, middle and last byte of a shorter one, and hands anything over `kSmallMove` to `ZeroLong`, which calls `memset`. The memos are then read from the tail that follows the variable area, with `pbyGetVarint` and `pbyGetBytes`. The header's comment records that an earlier attempt to send a move back by the SSE2 road made it slower, because the copies were already a few words and entering the road realigns the stack. So the read was left plain.

What I want now is a read-back road built for SSE2 whose pieces avoid that cost. Copies up to 64 bytes should be two blocks from each end with no loop. Empty room should be zeroed by blocks. Memo text should go into its holder by the same road instead of through `memcpy`, whose choice of method costs more than a copy of a few dozen bytes. The plain road must stay available and must stay the reference.

I am moving the whole read-back into its own translation unit rather than adding target-attributed twins next to the storing code. The SSE2 functions carry `__attribute__((target("sse2")))`, and keeping them with their plain counterparts and the helpers they share is cleaner. That means `eGetAt`, `eGetAtWithMemos`, `eGetHeldWithMemos`, `_pbyCopyOut`, `_pbyCopySlotsOut`, `nTableEntry`, `ZeroBytes` and `ZeroLong` all leave this file. This file still uses the tail readers, through `pbySkipList` and the cell readers, and the new file needs them as well. So `pbyGetLongVarint`, `pbyGetVarint` and `pbyGetBytes` become inline functions in the internal header, brought in here with using-declarations. The `kSmallMove` using goes, because nothing left here needs it.

The choice of road moves into the class header. `eGetHeldWithMemos` becomes an inline test of `m_bSSE2Road` that calls a plain or an SSE2 variant directly, so a move back calls its road with no frame of its own in between. In the same way I add a public byte copier that takes the SSE2 path or `memcpy`, and the header needs `<cstring>` for that. The holder restore then passes a lambda that calls this copier instead of using `bRestoreOwnText`. Whether the value class's `bOverwriteOwnTextBy` takes a copier of that shape still needs a look. The fallback to `bSetValue` for holders that are not language values, or for text that does not fit, stays as it is.

The edge cases are in the copier and the zeroing. Length zero must write nothing. Lengths just below and above 16, 32 and 64 switch between overlapping end moves and a loop, and longer lengths fall back to the library. Source and target may sit at any alignment. The SSE2 slot copy must answer the same end pointer as the plain one, because the memo tail is read from that pointer. The 16-bit or 32-bit table choice must still be made once per row.

The test should pin down the copier on both roads. It should run every length around those boundaries, up to a few thousand, at several offsets of source and target, with guard bytes on both sides. It should check that exactly the source bytes land and nothing around them changes. It should also assert that the machine really takes the SSE2 road, so the test is not checking the plain road twice. Beyond that, the existing tests that compare the plain and SSE2 roads should cover a full row read back, its zeroed slot room and its memos.